When the text search prompt is accepted unchanged, any byte below 0x20 in the pattern is stored back as the dot it was displayed as. The search then looks for literal dots and lands on the wrong place. An untouched prompt should keep the pattern's real bytes.

The text prompt displays a byte below 0x20 as a dot. When the user presses OK without editing, the answer is read back from the box and stored as the new pattern. Today that stored text carries the dot, so "a\x01b" silently becomes "a.b". The search then probably matches a literal "a.b" further on, at 0x60 in the fixture, instead of the real bytes, probably at 0x20. The pairs that are not characters and the trailing lead byte already survive unchanged. Control bytes are the exception, because their visible form differs from their value.

I want an answer that matches what was shown to give back the original bytes, cell by cell. The edit text box is being aligned the same way, so that a dot the user really types over a letter stays a dot. The test case keeps its explicit length of 3, expects the pattern unchanged, and expects the search to land at 0x20. The test name drops "but for its dots".